The battery sheet can only judge change between test and retest with the RCI. Clinicians who have a published retest study, or a control sample for a single case, cannot use it. The sheet should take a study's and controls' figures when a row gives them, and let the user choose the change method. It should compare a case against its controls in a table of its own. These extra columns should stay out of the way until a row fills them or the user turns them on from the View menu.

Today the window holds the metric, confidence, method, descriptors, alpha and Bonferroni settings, and two figure tables for pairs and composites. Change is judged by the RCI alone. I'm adding a change-method combo (Automatic, RCI, SRB z, Crawford-Garthwaite t) beside Descriptors. I'm also adding a third FigureTable for case-against-controls inside a box in the lower splitter. That box stays hidden until a score has controls. A bool records whether the View menu asked for the sample columns. A helper shows or hides the study and controls columns based on that flag or on whether a row fills them. It's one helper and not scattered setColumnHidden calls, because both the sheet refresh and the menu toggle need the same rule.

Mnemonics are tight. Alt+V now belongs to View, so the correlations Remove button becomes &Unload. The new combo's label gets no accelerator because every letter is taken. The tab order and the event filter must include the new controls. A test should check several things. The columns and the cases box start hidden. The menu toggles the columns, but the predicted column stays hidden without a study. Pasting a study row reveals only the study columns. Automatic then uses the regression t, while the RCI column still shows the RCI.